Finding an allocated section by name in a memory goes through a hand-written hash cache on top of the sorted map that already holds the ranges. The cache has to be kept in step by hand, rebuilt after bulk placement, reset on copy, and it holds raw pointers and name views into the map. That is a lot of fragile machinery for one lookup. Lookups should answer straight from the allocated ranges, with the same results as today: the first range entered under a name wins, and an unknown name gives nothing. The memory should stay plainly copyable.

Today `Memory::findAllocated` asks `AllocatedIndex::find`, an open-addressed table of slots. Each slot holds a hash, a `string_view` name and a `const Range *`, all pointing into `cAllocated`. The table is built lazily on first use. `enterAllocated` feeds new entries through `add`, but only while the table is valid. `enterPlaced` rebuilds it after moving the `cPlaced` ranges into the map. Copying resets it to stale, so a copied `Memory` never reads the source's nodes. `enterAllocated` also checks whether the name sorts after the current last key and uses an end hint, betting that sections arrive in name order.

My trouble is that the map and this cache are two sources of truth kept aligned by hand. Every path that changes `cAllocated` has to know about it. Insertion is covered, and bulk placement rebuilds. But anything that erases from or reshapes the map would leave dangling slot pointers and name views. I need to check whether anything does, or might later. The copy-constructor and assignment tricks that reset `cValid` are subtle too.

I could harden the index by hooking every mutation, or switch the map to an unordered container. The cache needs more hooks, not fewer. Switching the container would lose the name ordering that `enterPlaced` relies on when it walks with `emplace_hint`. So I drop the index and let `findAllocated` call `cAllocated.find`, returning null at `end()`. The lookup becomes logarithmic in string compares rather than a hash probe. I accept that for correctness by construction, and would profile before bringing anything back. I also drop the ordered-hint branch in `enterAllocated`. A plain `emplace` gives the same result, and the hint only served the speed goal that came with the index.

On duplicates, the index kept the first entry for a name, mirroring the map. `std::map::emplace` also leaves an existing key alone, so behaviour holds. In `enterAllocated` I take the name as a copied `std::string`, not a reference into `range`. Range is then moved into the map in the same call, and a copy rules out reading a moved-from object. `enterPlaced` no longer needs its rebuild step. `Memory` gets ordinary copy semantics again, since the map copies deeply.

In the header, the `AllocatedIndex` class and the `mutable cAllocatedIndex` member go away. Includes pulled in only for it, such as `string_view`, may become unused and need a look. Tests should pin down a few things. Lookup of a name entered through `enterAllocated` and through `enterPlaced` must return the right range. An unknown name must return null. A second range under an existing name must leave the first in place. A copied `Memory` must return ranges that belong to the copy and still resolve after the original is changed or destroyed.